The simulator header mixes naming styles. Stats fields, the Simulator's private members and the per-module turnaround setting use snake_case (bad_checksum, turnaround_ms_, rx_free_, line_rng_). The rest of the code is moving to camelCase for members and fields, and to upper snake case for constants. The inconsistency makes the code harder to read and grep, and it invites new code to copy whichever style it sees first. I want this header's member and field names brought into the camelCase convention. Behaviour, defaults and comments should stay exactly as they are, and every user of these names should be updated to match.

In its current form, Stats holds counters such as commands, replies and faults, which are already single words, next to bad_checksum and wrong_baud, which use underscores. Simulator keeps its line timing in turnaround_ms_, and its receive state lives in rx_free_, rx_garbled_, rx_hits_, next_tx_ and line_rng_. turnaroundOf reads m.turnaround_ms from the Module and falls back to turnaround_ms_ when the module's own value is negative. Nothing is wrong at run time. The mix simply goes against the camelCase style used elsewhere (setTurnaround, charMs, hostBaud). Related code is adopting the same convention at the same time: helper functions in the test harness become scommLog and loadModule, and constants become MAX_LINE and TOUCH.

The plan is a pure rename. bad_checksum becomes badChecksum and wrong_baud becomes wrongBaud. The members become turnaroundMs_, rxFree_, rxGarbled_, rxHits_, nextTx_ and lineRng_. I keep the trailing underscore on private members because the other members (baud_, rx_, out_, quit_) already use it, and changing that marker as well would widen the change with no gain. The Module field and the line config field also become turnaroundMs. Those structs are declared elsewhere, so their declarations, the constructor's initializer and the fuzz harness check on p.line.turnaroundMs must all move together. Renaming only the Simulator side would fail to compile. Initial values stay as they are: rxFree_ = 0, rxGarbled_ = false, nextTx_ = 1. The trailing comments stay too, realigned because the names are shorter.

One thing needs care. The constructor initializes baud_ and turnaroundMs_ from plant_ and lineRng_ from the seed. Member order in the class is unchanged, so initialization order, and any warnings about it, stay as before. The lineRng_ seed expression must also stay the same, or garbled-byte output for a given seed would change. In receive and hostChar the edits are mechanical, but the overlap and collision logic must read the same state it does now.

Beyond this header, Stats fields are probably read wherever statistics are printed or tested. Any code that reads badChecksum or wrongBaud, or that parses the plant's turnaround setting into turnaroundMs, still needs a look, and so does any place that serializes these names. If a stats report prints field names as text, I should check whether that text comes from the identifiers or from string literals. Only the identifiers should change.

For tests, the existing suites should pass unchanged apart from the renamed identifiers. The strongest check is that a fixed seed and a fixed script produce the same log and the same Stats counts as before, including collisions and garbled characters from lineRng_. A per-module turnaround of zero or more should still override the line value, and a negative one should fall back to it.